When a step asks not to be woken by datagrams but gives a deadline, the client thread still wakes early whenever a datagram arrives. It should sleep until the deadline or an explicit Wake. Otherwise steps that mean to batch or pace their reads get spun by incoming traffic.

Today, when a step returns watchSocket false with a deadline, Run calls DisarmRead, arms the timer and waits on the io_context. That does not keep datagrams out. The socket stays registered with the io_context's poller, so any datagram ends the wait even with no read armed, and the loop goes round again. Disarming the read cannot fix this. The wait has to happen somewhere other than the io_context. So in that case I wait on a condition variable with wait_until on the deadline, after disarming the read and clearing the timer. Wake sets a flag under a mutex and notifies. It still posts to the io_context as well, for the normal path.

The predicate also checks stopRequested. Stop probably needs to notify the condition variable too; I'll check. Run clears wakeRequested before each step, so a wake that comes while the step runs is not lost. After this wait, the loop calls the step with readable false and counts a wakeup. Cancelled waits and posted wakes left on the io_context are harmless, because the next wait there runs them. The header comment should say that watchSocket false only applies with a deadline.

A test should pin down three things. A datagram sent during a watchSocket-false wait with a deadline must not run the step before the deadline. A Wake must end that wait at once. Stopping must end it too.